Reading a grid file whose header declares far more cells than the file can hold makes the reader allocate the whole output array up front. A short or corrupt file can request a huge allocation before the truncation fault is reported. It should instead fail quickly with the usual fault, without that allocation.

Today the Python-facing Read opens the source, takes nrows and ncols from the header and sizes a NumPy array for all of them before reading a single cell. A few bytes of header can therefore demand gigabytes. I want a cheap check on the reader before that step. For a plain regular file I know the stored size, the source's start and how far the text has been consumed. Every cell but the last needs at least a digit and a blank, so the file can hold at most left/2 + 1 cells. The first cell's token may already have been taken while reading the header, so I add its length back into "left". For anything other than a plain file, such as pipes, I can't know the size, so the check answers true and behaviour stays as it is.

I chose not to cap or refuse in the reader itself. When the check fails, the caller reads one row at a time into a one-row buffer until the normal truncation fault fires. That fault carries its proper line and message, and it should always come before the last cell. A test should pin down that a tiny file with a huge declared size raises the same fault as before, and that a file exactly at the bound still reads.